A toast's clearing timer can outlive the root view, and it still clears the shared app state's toast message after the view is gone. Clearings should end with the view, and tests need to wait until every scheduled clearing has run.

Today scheduleToastClearing arms a one-shot timeout through connect_once and keeps no handle to it. The lambda holds a weak_ptr to appState_ and the alive_ token. So once the view is destroyed, a pending timer still fires and sets toastMessage to nullopt, as long as the app state lives. Only refreshToast is skipped. Nothing can cancel the timer or count how many are pending, so a test cannot wait for the late clearing of a replaced message.

I'll keep each clearing's connection in a member container, toastClearings_. It has to keep its iterators stable when other elements are erased, probably a std::list. The lambda captures its own iterator, erases that entry, clears the message, calls refreshToast and returns false. The destructor disconnects whatever is still pending. With that, the weak_ptr and alive_ guard in this path are no longer needed, because appState_ is a member and the timer cannot outlive the view. I still need to check whether alive_ has other users. The view also needs a count accessor for the tests. The tests should check that a late clearing with nothing left to clear leaves no toast, and that the count drains to zero.